The sign-in credential reader, the remote log sink and the encrypter each carry private copies of the same small checks. Each has its own truthiness test that lets errors through, its own check that a returned value is exactly a given type or None, and its own strict UTF-8 decode of bytes. The reader also closes the vault file by hand in a try/catch. The copies can drift apart. The shared argument-checking module should own these checks once, and every caller should use that one version. Error messages and behaviour must stay the same.

In this file, `read_encrypted_login_credentials` opens the vault with `builtins.open` in "rb" mode. It runs the restricted unpickler's `load` inside a try/catch(...) that closes the file and rethrows, then closes the file again on the success path. If the result is neither None nor an exact dict, it raises `raise_expected("dict", ...)`. `exact_str_or_none` does the same check for str. A local `truthy` wraps `PyObject_IsTrue` and turns -1 into `error_already_set`. The log sink has its own `truthy` and a more general `exact_or_none` that takes a type name. The encrypter and the log sink each spell out the `PyUnicode_DecodeUTF8(PyBytes_AS_STRING, PyBytes_GET_SIZE, "strict")` call.

I plan to move the checks into the shared argcheck unit. `expect_exact_or_none(value, type)` will take its message text from `type->tp_name`. For `PyDict_Type` and `PyUnicode_Type` that gives "dict" and "str", the same words the callers pass today, so the TypeError text should not change. I prefer this form to keeping the log sink's three-argument `exact_or_none`, because the separate name string is redundant and could disagree with the type. `decode_utf8` takes bytes that the caller has already checked to be exact. Both callers already check with `PyBytes_CheckExact` before decoding, and that check stays. In the encrypter the result is a raw `PyObject*`, so it needs `.release().ptr()` to hand over the reference. `truthy` is also called as `velquor::truthy`. I still need to confirm it is declared in a shared header, probably argcheck, and that removing both local copies leaves no other caller unresolved.

For the file, I replace the manual close with the new `context.hpp` helper, `with_context`, which runs the load against the opened file. I still need to check how it releases the file. If it goes through `__enter__`/`__exit__` rather than a plain `close`, then on failure `__exit__` receives the exception. A buffered reader returns false there, so the load error should still reach the caller and the `FileNotFoundError` handling in `get` should be unaffected. Because the file is opened outside the helper, a missing vault still raises from `open` directly. I rename `exact_str_or_none` to `text_or_none` as a thin wrapper, since it is used in four places.

Tests should pin down four things. A vault whose pickle holds a non-dict raises TypeError with "Expected dict". A decrypted value or a stored pair element that is not an exact str raises with "str". A missing file returns the community pair, or raises the authentication error when the flag is truthy. An object whose `__bool__` raises passes that error through. It is also worth checking that the file is closed after `load` fails, and that log-sink payloads and encrypter decryption still produce the same text.